The panel benchmarks give misleading numbers when only one iteration is timed, as happens when they run under callgrind for instruction counts. That first timed press or baseline call also pays for the host's heap settling into the sizes the command uses, the first time freed blocks are kept. The cost is one-off and lands inside the measurement. Both the plug-in benchmarks and their baselines should show the steady state from their first timed run. An instruction count should also include only the timed work, never any preparation done beforehand.

Right now each benchmark goes straight from Prepare into the timed loop. BM_Refresh, BM_Find, BM_ActivateAll and BM_RefreshMemory call TimedPress on the host. The baselines call TimedRefreshBaseline, TimedFindBaseline and TimedActivateAllBaseline. All of these are noinline, so a profiler can isolate them. With many iterations the first run's extra cost gets averaged away. Under callgrind a single run is common, and then the count includes the heap warming up, not only the command. The plug-in side and the baseline side would both be skewed, and probably not by the same amount, so the comparison between them suffers too.

The fix is to do one untimed run before the loop. For the plug-in benchmarks I want a small helper that takes the Prepared and an item ID. It calls ForgetActivations, presses the item, and calls ForgetActivations again. The first call means the warm-up press of ActivateAll actually loads fonts rather than finding them active. The second returns the host to a clean state. That matters for ActivateAll, whose loop already pauses timing to forget activations before each press. For Refresh and Find the forgetting is harmless.

For the baselines I could simply call the Timed functions once before the loop. That would put two calls of the noinline symbol into the profile, and a callgrind count keyed on that function would then take in the warm-up. So I move each body into a plain Work function: RefreshBaselineWork, FindBaselineWork and ActivateAllBaselineWork. The Timed functions become noinline wrappers around them, and the warm-up calls the Work function directly. The Timed symbol then covers only what is timed. For symmetry, the plug-in warm-up should call host.Press directly, not TimedPress.

Several edge cases follow from where each warm-up sits. The refresh baseline's warm-up must run inside the CurrentPluginScope, so the host accounts those calls the same way it accounts the timed ones. The find baseline can take its warm-up result as the initial value of `found`. That replaces the zero, and if the loop never runs the check still means something. The activate baseline needs ForgetActivations before its warm-up, so the warm-up loads fonts just as the timed runs do. The loop's paused ForgetActivations then resets state before each timed call. It can likewise initialise `done` from the warm-up's result.

BM_RefreshMemory needs the warm-up as well. It reads the host's allocation stats for the plug-in after the loop, and those stats should reflect a settled heap rather than the first-time growth. I still need to check whether the stats object counts the warm-up press's allocations cumulatively. If it does, the per-font figures would include one extra press. Because the point of the warm-up is that the heap reaches its steady size, held memory should come out the same. Still, the calculation deserves a look.

For verification, the existing Expect checks should still pass after warm-up. These are rows equal to missing count, every font found, every font activated. They confirm that the extra run leaves the host in a state where the timed runs produce the same outcome. A useful manual check is a single-iteration callgrind run. The inclusive count of each Timed function should match the per-iteration count from a long run, and no Work call outside the Timed wrapper should be attributed to it.